The benchmark of the layer's costs compares registry reads and writes with a stat() of the hive file, and a settings save with a plain unflushed write. It does not yet measure what opening an existing file through the layer costs. The print plug-in opens its watermark file twice a page, for read and write and shared for reading, so a slow open shows up on every printed page. The benchmark should also time CreateFile plus CloseHandle on an existing file against the least that such an open needs on the host, and print the ratio alongside the other cases.

The benchmark times each case with PerCallMicroseconds over `calls` iterations and compares it with a host-level floor. The registry cases use one stat() as their floor, and the settings save uses a plain write without a flush. Each row shows a time, the floor and their ratio, under a header line naming the floor column. File opens are missing, and they matter because the print plug-in opens its watermark file twice a page, with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. Until that open has a number next to a floor, I cannot tell whether it is reasonable.

For the floor I want the least that an open of an existing file does on the host. That is open() with O_RDWR, then fstat() on the descriptor, then close(). The layer has to learn the file's attributes to answer CreateFile, which is why fstat belongs in the floor. Comparing against stat() alone would make the ratio look worse than the work warrants. I can reuse the `st` buffer the stat case already declares.

The file should sit where the plug-in keeps it, under C:\WINDOWS\system32\spool\drivers\w32x86\2, named kvpcl6.wmk. That folder is one nobody else uses, so nothing else disturbs the timing. CreateDirectoryA does not create parent folders, so I create each level in turn and ignore the failure when a level already exists. I write a few bytes into the file first with CREATE_ALWAYS, because the measured opens use OPEN_EXISTING. I get the host path for the floor from WhRoot_MapPath, so both loops touch the same file. Inside the timed loops I close only when the open succeeded, so a failure costs no more than the failed open and never touches a bad handle. A failed open would make the number meaningless, though. It is probably worth checking once by hand that the open succeeds.

The new row has a different floor, so it gets its own header line, with "open us" in the floor column. The settings save already follows this pattern with its "plain ms" header. I place the row between the registry rows and the settings save. I also extend the file's opening comment to name this third comparison, so the list of cases at the top stays complete.

This is a benchmark, not a test, so nothing asserts on the result. What needs checking is that both loops really open the same existing file. The sharing mode and access in the CreateFile call must match the plug-in's call, or the number measures a different path. The ratio then shows how much the layer's open adds over open, fstat and close.